Whether a group reader reports a parse failure currently depends on a shared LastTry flag on the session. Each retry loop writes that flag, and a single file read just inherits whatever an earlier read left in it. A file read may therefore speak or stay silent depending on what ran before. The wanted behaviour is that each retry loop decides its own last try, and a single file read never counts as one. Messages then stay predictable and the caller's load-failure text is the one that shows.

Right now ReadGroup hands a one-shot file read s.exchange.LastTry. Inside its three-pass loop it takes pass == 2 only when def.wrapperSetsLastTry is set. Otherwise it reuses whatever the session flag held and writes that back. So MP's second command, which leaves the flag alone, inherits the state of an earlier loop. A file read after a loop that ended on its third pass would speak its parse text, and after a loop that ended on its first pass it would stay silent. The tests even set session().exchange.LastTry by hand to force a text out. I mean to make the loop compute lastTry as pass == 2 locally and pass false for a file read once. A file failure fails the whole load, and the load's caller reports that. Group R goes through the three passes over the same text, so either it ends on the first pass or the load ends. Patching the flag's resets in every wrapper would be the other route, but that keeps hidden coupling between loops.

In this test file, missingFields should call ReadGroupOnce with lastTry true and expect the parse text. The family's file read should then expect no text. mpPart2ReadFailureOnEveryPass drops its checks and writes on LastTry. The tests should pin that an earlier loop ending on its third pass changes nothing, so MP's second command still shows the failure text on each of its three passes. A file read alone should say nothing.